Choosing an article from the catalogue does nothing at the moment: the reader's entry point and its two drawing routines are empty stubs. The reader needs to work. It should switch to 80-column text, show the reader screen with the article's title and author, and display the text in a scrolling window with a percentage indicator. The reader should scroll by line, page, top and end from the keyboard or by clicking the on-screen targets, and return cleanly to the main menu. A failed article load must still leave the main menu usable.

Right now the file defines only the two globals, currentline starting at 18 and percent at 0, plus empty bodies for ShowArticle, DrawText and DrawPercent. Anything that opens an article returns straight away with the screen untouched. The loader, screens, mouse and menu modules already provide what a reader needs: ReadInArticle, Buffer, Title, Author, lastline, ShowReader, the mouse helpers and DrawMainMenu. So the work is the reader itself.

The view is 18 lines tall and currentline is the bottom line shown. It starts at the smaller of lastline and 18. Paging moves 17 lines so one line carries over. Line moves clamp at the first position and at lastline, and skip the redraw when nothing moves. Page up and page down clamp and always redraw. Percent is currentline times 100 over lastline. If a long article is still at its top, the figure reads 0 so it doesn't claim progress. If lastline is 0 I also make it 0, so a missing article never divides by zero. The marker row is percent/100 + 1, so only rows 1 and 2 can carry the block. DrawPercent blanks both rows, puts the full block on the marker row, and prints the figure three wide at column 76.

For DrawText I write characters and attributes straight into the machine's video bytes, not through cprintf. It is faster, and it keeps the line layout fixed regardless of the conio cursor. Each line starts one cell into its row, and the loop copies 80 cells per line at a time. I clamp the last line drawn to kLines so a bad currentline can't read past Buffer. Title and author go through gotoxy and cprintf one character at a time, because each character needs its own colour: magenta for lowercase letters and light magenta for everything else.

The main loop polls the mouse and the keyboard together. Escape, Enter, Space and Ctrl-L leave the reader. Extended keys map to up, down, page up, page down, home and end. A right-button press on its own also leaves. Any other button on row 22 picks up, down or escape by column span. At column 80, row 3 scrolls a line and row 2 pages down, with a short delay so holding the button doesn't race to the end. When the marker sits on row 2 of a long article, I wait until the button changes or the pointer leaves rows 1 and 2. That wait calls kbhit each time round so the host input is pumped and the driver actually moves. I set the mouse variables to zero before the first reading, so a run with no driver never hits a target.

The mouse range matters in two places. Inside the reader I clamp the pointer to Y 8 to 184, which covers rows 2 to 24. When leaving, I restore the menu range of 8 to 376 before clearing the screen and calling DrawMainMenu. The load-failure path has to restore that same range before it returns. Otherwise the error report is shown over the main menu with the pointer unable to reach the toolbar row.

Tests should pin down the percent rules: 0 at the top of a long article, 100 at the end, and 0 with no article. They should check that line up and line down clamp at both ends, and that paging clamps to 18 and to lastline. They should check that the text lands in video memory starting at row 4, offset by one cell, with the light blue attribute. For the mouse, they should check that each exit key and a right click each return through Leave, with the menu's Y range restored, and that a failed load restores that range as well.